Tooltips sometimes show the wrong text. A node whose name only contains another entry's name, such as "mo_button_reset" containing "on", gets that entry's text instead of nothing. A tooltip should appear only when the strings table has an entry with exactly the node's name. Without that fix, players see unrelated words, like the German "an", over buttons.

The tooltip shows text once a key has rested longer than the delay. That works for "tmo_candle", and it stays silent for "tmo_unknown_thing", which has no entry. The fixture's strings, though, hold only long, distinctive names. So nothing yet checks a short entry name that occurs inside a longer node name. Probably the lookup behind SetText, or the strings table it asks, finds an entry whose name appears anywhere in the key rather than one equal to it. That would explain why "mo_button_reset" picks up "on". The lookup should compare the whole name. Other callers of the same strings lookup may rely on the current matching, so that still needs a look before I change shared code.

In the test, I put a short entry "on" with the text "an" at the front of the fixture strings, so a loose scan reaches it first. I let "mo_button_reset" rest past the delay and expect SetText to return 0 and GetCurrentText to be null. The existing checks must keep passing: the candle text, the restart of the delay, the unknown key, and the over-long key that is cut and counts as unchanged.